Some lines in the target-building code (and in a few tests and the source writer) do not match the project's formatting rules. Lines run past the column limit, and continuation indentation is off. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Otherwise formatter checks flag these files and diffs stay noisy.

This is whitespace only. In applyInheritedAgain, the VariableError built in the RilkException handler places its arguments aligned after the open parenthesis. The message concatenation then wraps onto a third, deeper-indented line. The formatter would prefer to break right after the parenthesis and keep the concatenated message on one line. In buildInstance, the Trace log call for the second try at an implicit append runs well past the column limit on one line. It needs to wrap after the format string, with displayText aligned under the first argument.

I will not touch the logic. The LoopFoundException rethrow, the message text, and the order of resolveForSecondTry and retryPlusMerge all stay as they are. Running the formatter over the related test files and the writer's fits method gives the same kind of rewrap. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.